The host cannot serve plug-ins whose processor and controller exchange messages through connection points. When such a plug-in asks the host to make a message, it gets nothing back, so those plug-ins do not work. Separately, the in-memory state stream grows as large as a plug-in asks, so a runaway plug-in can exhaust host memory. Both should be fixed.

Today HostApplication::createInstance ignores both IDs, clears the out pointer when one is given, and returns kResultFalse. A plug-in that asks for an IMessage to talk between its parts is refused. I want it to hand back a heap message that owns its own attribute list and deletes itself on the last release. It should answer only when both cid and iid are IMessage, since messages are the one thing plug-ins ask hosts to make, and return kInvalidArgument for a null out pointer. The header comment on HostApplication claims it creates nothing, so that has to be reworded too. A test should make a message through createInstance, set and read back its ID, and round-trip int, binary and string attributes, including a string cut down to a small buffer that still ends in a terminator.

MemoryStream::write currently resizes mData to any end position, and setStreamSize resizes to any non-negative size. I will put a cap, kMaxStreamBytes at 256 MiB, on the class, and both calls will return kOutOfMemory past it. Seek can still move the position to the cap itself. A one-byte write from there must fail, report zero bytes written, and leave Data() empty. A setStreamSize of one byte over the cap must also fail.